When a query's answer is long, since the data can fill the whole mailbox, the console's message box grows to fit the text and can run far past the screen. The OK button and the end of the text can then be out of reach. Long texts should scroll inside a box of sensible size, and short ones should look as they do today. Also, when a box comes up while the busy cursor is showing, the operator should get the normal arrow pointer for answering it, and the busy cursor should come back afterwards.

Today RealConsoleUi::messageBox builds a QMessageBox with the icon, caption, text and an Ok button, then calls exec. QMessageBox sizes itself to its label, so a text of thousands of characters or many lines makes a huge window. The tests now expect the reply area to hold the whole mailbox, for example a 9000-byte answer shown whole in one box, so this case will come up in practice. I want a threshold: more than 1000 characters or more than 25 newlines means the text goes into a scroll area, and anything smaller is left alone.

I would rather not write my own dialog, because the rest of the code and the fake UI in the tests depend on this one messageBox entry point and on QMessageBox's look. So I find the internal label by its object name "qt_msgbox_label" and its slot in the box's QGridLayout. I take it out of the grid, wrap it in a resizable QScrollArea, and put the scroll area back at the same row, column and spans. The scroll area gets a minimum size of about 60 average characters by 15 lines of the label's font, and the label is aligned top-left so the text starts at the top. If the label or the grid layout isn't there, for instance because Qt changes its internals, I return early and the box shows unscrolled. That is a graceful fallback. Naming the scroll area "cmdora_box_scroll" lets a test find it.

For the cursor, the dialog sets an override busy cursor during connects, and a box may open in the middle of one. If an override is active, I push an arrow cursor before exec and pop it afterwards, so the stack stays balanced. A test should drive the real box with a long answer and check that the scroll area exists and holds the label, then close it with a timer-clicked Ok button.